When the disk fills up during a report recording, nothing is checked or guaranteed: the recording may go on silently losing rows or leave a half-written line at the end of the CSV. What is wanted is that a full disk stops the recording, gives the reason ("não foi possível gravar…") to the caller, and keeps every row written before intact, with no torn final row.

Recording::write returns an empty string on success and a message otherwise, and open returns an empty QString when it succeeds. The current tests only cover which targets may be written, regular files or links to one. Nothing pins down what happens when a write fails partway. A buffered write can succeed at first because the file's last page still has room, so a single write after the disk fills may not fail. The first failure may come some rows later. Once it does, the recording has to close itself, so isOpen is false and it does not go on with a gap. The rows already on disk must stay, and the file must end on a newline, so no row is left half-written.

The same full-disk guarantee is needed for profiles, the ctl read command and the window's other files. So I'd use the shared FullDisk test helper, which reports why when no fillable disk is available so the test can skip, instead of faking errors inside Recording. The test should open a recording, write one row, fill the disk, and keep writing (capped at 1000 rows) until a reason comes back. Then it should check the message, that the recording is closed, the header and first row, and the trailing newline.